The tool's selection options only follow its classic naming. Users want to filter events with the parameters the FDSN event service uses, each combined as an AND with the existing tests. Today those bounds are not applied when records are emitted, so such queries cannot narrow the output.

The inline emit in this header takes the pass verdict from the classic tests, compares it with rule.wanted, counts the record as selected, and under --strict calls check_selected. Nothing applies the FDSN-named bounds. I want every reader to go through one gate, and emit is already the common path. So I declare a fdsn_pass alongside put_event and check_selected. In emit, when st.fdsn is on and the record has already passed, I let fdsn_pass decide. That keeps the new tests an AND with the old ones. It also means -negate flips the combined result rather than only the classic part.

The body of fdsn_pass belongs in the source file. It rejects a record that is not an event or whose ID fails the filter. It describes the event only when the filter needs event fields. A magnitude fault is stored in st.fault and the record fails. Beyond emit, other pieces have to change too. search_lines must stop treating a query as "every" when st.fdsn is set, or it skips these tests. The full brim reader must write the summary when these tests read the event, which needs a precomputed st.describes. Tests should pin three things: the AND semantics, negate over the combined verdict, and an empty value failing every bound.